A time or timestamp column with a fraction of a second finer than its column keeps is not checked today. A typed constant, a value read from a list, file or another database, or a value fetched over ODBC can carry more fraction digits than the target column's scale allows. The server then silently rounds or cuts them, and ODBC time reads drop the fraction entirely. Such values should be refused with a clear message naming how many digits the column keeps, and digits from another database should survive reading.

Right now fValidateColumnValue does nothing for time and timestamp types: it falls through to the blob length check and returns true. Constants go through constantInOutputForm, which only checks that the date or time exists and has the canonical form. ConvertInputValue parses input into canonical form with no check on the fraction. On the ODBC side, a time read through SQL_TIME_STRUCT has no fraction field, so the fraction is lost before anything can check it. I need one rule that every path calls. I put it in the header as fFractionDigitsKept and fFractionRefusal and keep it message-free, so callers decide how to report.

The check has to run on the canonical form, before the output format rewrites the value. After that, the layout of the fraction is unknown. This is why ConvertInputValue and constantInOutputForm call it themselves, and fValidateColumnValue checks only when messages are on, for a constant as typed. The digits kept are the column's scale when a precision is given, as a catalogue gives one, clamped to 0..6; otherwise six. Trailing zeros do not count, and the fraction is found after the last colon. The message text differs for zero digits kept and for one digit versus several.

Values from another database (type "O") must be read in their own forms so no digit is dropped. Times are therefore read as driver text and kept as text when a QTime would lose precision. Timestamps finer than a millisecond are kept as text too. Tests should pin down scale 0 versus 3 versus none, trailing zeros, a value with no fraction, and the singular message.